When a page goes full screen and then leaves it, a window that was maximised before can come back as a normal window. Some window managers drop the maximised state while full screen is on. Leaving full screen should restore exactly the window state the user had before, maximised or not.

Right now enterFullScreen saves the size, the three placements and whether the status bar was shown in m_beforeFullScreen. It then ORs Qt::WindowFullScreen into the current windowState(). leaveFullScreen clears that bit from whatever windowState() is at that moment. The code relies on maximised staying set underneath full screen. If the window manager clears Qt::WindowMaximized while the window is full screen, masking the bit off leaves a plain normal window. The user's maximised view is lost, and the rest of the restore then lays out the wrong geometry.

My fix is to record windowState() as a new first member of BeforeFullScreen. Entering full screen uses that recorded state plus the full-screen flag. Leaving sets the recorded state whole, not the current state minus full screen. Trusting the live state is the very assumption that fails. Minimised or other flags that were present before come back with it too. The struct's aggregate initialisation needs the new field in the header, in the same order. A test should maximise, enter and leave full screen, and check that isMaximized() holds. A second case should check that an unmaximised window returns at its old size.